When the standalone app quits and the settings file cannot be written, nothing tells the user, so window position, audio setup and meter state are lost without warning. At quit, print one line to stderr that names the file and the likely cause. Stay silent when the startup guard has already said this run saves nothing.

Right now `shutdown` calls `appProperties.saveIfNeeded()` and ignores the result. A failed save goes unnoticed. That happens when the folder above the settings file is a plain file, or when the settings file has turned into a folder while the program runs. I'll check the returned bool and print a single line to std::cerr. I'm putting the text in a static `notSavedMessage` so a test can compare against it exactly. It gives a cause only when it can name one: the parent exists but is not a directory, or the file itself is a directory. Otherwise it leaves the cause out and doesn't guess.

The guard is the edge case. When `guardSettingsFile` leaves an unreadable file in place, the store is set to `doNotSave`, and the guard has already printed its own message. The save will fail after that, and I don't want a second line. So the guard clears a `settingsAreSaved` member, which starts true, and the quit message checks it. The test should run four cases. A writable folder gives no output and the value saved. A parent that is a file, and a file that became a folder mid-run, each give exactly one matching line with the right cause. A guarded run gives nothing at quit.